Moving a label (operation 7) has no interactive placement. Once a label's value text is made at a probe point, it should follow the pointer until the next click fixes it, with Shift held during the move doing something special. The board view has to support this: it must report the modifiers held while the pointer moves, and it must say when the picture is replaced so exclusive-or drawing is not left stale. The crosshair must also always erase cleanly.

Today BoardView passes only the pixel position to the handler in mouseMoveEvent, so the controller cannot tell whether Shift is held. When Repaint replaces the picture, whether by a full drawing or by the cached picture, anything drawn over the old image in exclusive-or is gone. No signal says so, though, and a label dragged in XOR would then be drawn a second time to "erase" it, which leaves a ghost on the new picture. pictureDrawn is not enough, because it fires only after a full drawing and not on the cached-picture path. So I am adding a pictureReplaced signal, emitted on both paths, and a pointerModifiers() accessor that is stored on each accepted move.

The crosshair has a related problem. drawCrosshair works out its arm length from state_.operation at draw time. If the operation changes between showing and hiding, as it will when a label move starts, the second XOR drawing uses a different arm and leaves fragments behind. I am storing crossArm_ in ShowCrosshair so the hide drawing matches the show drawing. Tests should cover these cases. A crosshair shown before the operation changes should erase completely. pictureReplaced should fire on both repaint paths. pointerModifiers should reflect Shift after a move.